The desktop application and the command-line renderer each set the feeder's pitches, formants, mix and speed by their own copy of the rules. For example, both add the fine tune to each pitch and clamp the result to the engines' range. The two copies can drift apart, and then a render no longer sounds like the application. There should be one shared description of the sound and one rule for putting it on the feeder, and the model should expose what it holds.

Today ParameterModel keeps its own configurations array plus separate speed and fineTune members. It writes straight into the feeder's pitchA/B, formantA/B, speedValue and mixAmount fields. In store, it adds fineTune / 100 to the pitch and clamps the result to -24..24. setFineTune re-stores both configurations so the new tuning is heard, and mix is written to the feeder without being kept. The renderer's applySettings repeats the same arithmetic through its own tunedPitch helper. I plan to gather everything the feeder plays into a SoundSettings value with one applyTo (feeder) rule. ParameterModel will hold that value, and each setter will update one field and reapply the whole thing. Reapplying everything costs little and keeps the feeder consistent. ParameterModel's Configuration becomes an alias for the shared one, and fineTuneLimit comes from SoundSettings.

The model still clamps the fine tune to ±fineTuneLimit in setFineTune. The renderer sets fineTuneCents directly, because --tune-to may ask for up to a semitone either way. So the range limit on the sounding pitch has to live inside applyTo, not in the callers. New accessors will expose mix() and the whole soundSettings(). A test should check that the model and applySettings give identical feeder values for the same inputs. It should also check that a sounding pitch stays within the engines' ±24 semitones, and that changing the fine tune retunes both A and B.